Drawing effects that touch every pixel are slower than they need to be, because each pixel read, write or scale goes through a call that the layers' loops cannot inline. Per-pixel drawing should get faster, with every pixel value and every random draw exactly as it is today.

Surface::PutPixel, GetPixel and ScalePixel are defined out of line in the surface source. PutPixel forwards to StoreColour. GetPixel copies four bytes with memcpy, relying on the spare byte after the last pixel, and masks the result with 0x00FFFFFF. ScalePixel computes (p[c] * factor + 128) >> 8 per channel and clamps with std::min. The layers call these once per pixel, so the cost is mostly call overhead, and the random generator's rand and NextRandomValue have the same issue. I'll remove the three definitions from the source file and define them inline in the header, after BlueOf, GreenOf, RedOf and MakeColour. I'll do the same for rand and NextRandomValue in the random header, exposing the state word in a detail namespace.

In the header, PutPixel writes blue, green and red bytes directly instead of calling StoreColour. ScalePixel clamps with a ternary, so the header doesn't need algorithm, but it does need cstring for memcpy. I still need to confirm that PixelAddress is usable from the header. Tests should pin down that byte order, the saturation at 255 with the +128 rounding, and the rand sequence for a given seed all stay unchanged.